The backup benchmark and the recovery benchmark both start and time a session with the same boilerplate. Each one checks the argument count and prints its own usage line, sets up thread sync, fills the settings, loads the master list, then times the run, counts the ok statuses and prints one result line. Only the labels and the ok status differ. This duplication should go away so the two tools cannot drift apart, with usage, output and exit codes kept as they are.

Today main in the backup bench checks that argc is at least 8, printing "usage: bench_backup …" and returning 2 if not. It then calls InitThreadSync, FillBenchSettings and master.LoadMasterList. After building the TBackupRun it takes GetTickCount64 before StartSession and computes seconds from view.DoneTick. It counts statuses equal to bsOk and prints files, uploaded, seconds, drain and peak_mb. It returns 0 only if every changed file succeeded. The recovery bench does the same with rsOk, "versions" and "recovered", and counts against input.ArchiveNames.Count(). So I'll put the shared setup in a StartSessionBench helper that takes argc, argv, the usage text, settings and master and returns false on bad arguments. The timing and report go in a TimeSession helper that takes the run, view, ok status, two labels and the expected count. Both helpers probably live in SessionBench.h, so the model/backup.h and platform/Threads.h includes move there. TimeSession probably needs to be a template, since the run types differ.

The edge case is too few arguments. It must still print the usage line with the "usage: " prefix and return 2 before anything touches argv[7]. A test should check that exit code and message, that the printed line keeps its field order and format, and that the exit code is 1 when any status is not ok.